The post-pass flags legitimate European Portuguese verb forms that contain "oe", such as forms of verbs in -oer and -oar, as marker errors. This happens because the "oe" whitelist is a short hand-made list. Hyphenated words like "perdoe-me" are also flagged even when the whitelisted piece is the one holding the marker. These false findings should stop.

Today detect_other_errors picks one of three whitelists for a marker: whitelist_acentos for "ü"/"ö", ao_marker_whitelist for the ao deep markers, and deep_marker_9_whitelist for the oe deep marker. It checks the whole lowercased word with QStringList::contains, which is a linear scan per hit. Verb forms in -oer and -oar with "oe" are too many to list by hand, so I'll generate them from the pt_PT dictionary into an oe_verb_forms word file. I'll load it into DetectorWordLists next to the other lists. I'll also build QSet lookups for the three post-pass whitelists, with the oe set being the union of deep_marker_9_whitelist and oe_verb_forms. That keeps the per-word check fast now that the list is large.

For hyphenated words, an exact match fails on "perdoe-me". So a helper takes the marker's offset within the word and checks the hyphen-bounded piece that contains it, leaving that piece alone when the offset is out of range or the word has no hyphen. Tests should check that the generator output matches the committed file (stored under data/words rather than data/lists), that the list is non-empty, unique, lower case and every entry contains "oe", and that the words are real dictionary words.